When a support mail is sent after a rehearsal, it attaches the installation folder's ovData.log, ovImage.log and Pruefbericht.txt, with Probelauf.txt added at the end. Those three files belong to an earlier real run, not to the rehearsal, so support gets stale and misleading logs. After a rehearsal, the mail should carry the rehearsal's own logs, including its updater's dbupd.log when it exists, followed by the installation's Probelauf.txt. If the rehearsal's logs are lost, only Probelauf.txt should be sent. The mail must never include an earlier run's logs when it is reporting on a rehearsal.

Right now SupportMailFiles(instFolder, rehearsal) always looks in the installation folder. It picks ovData.log, then ovImage.log, then Pruefbericht.txt, each only if it exists. A true flag appends the installation's Probelauf.txt. A bool cannot say where the rehearsal's programs wrote their output, and that is the cause: the function has nowhere else to look except the installation folder, which still holds an earlier real run's files.

I am replacing the bool with a std::optional<QString> rehearsalLogs, and LogMail::send gets the same parameter. Nullopt means a normal run and keeps today's behaviour. A non-empty string is the folder the rehearsal's programs wrote to. From there I take ovData.log, ovImage.log, Pruefbericht.txt and then dbupd.log, each only if it exists, and then the installation's Probelauf.txt last. An empty string means those logs are lost, and only Probelauf.txt goes out. I considered a second bool or a fixed subfolder, but the caller already knows the folder and may also know it is gone. The optional expresses all three states without guessing a path. The callers that passed true, probably the information page's mail button, need a look so they pass the rehearsal's folder or an empty string instead.

The tests should plant stale copies of all four files in the installation and write the rehearsal's files into a separate folder. They should check three cases. With only ovData.log in the rehearsal folder, exactly that file plus Probelauf.txt is attached. With all four files, the order is data, image, report, dbupd.log, then Probelauf.txt. With an empty folder argument, only Probelauf.txt is attached. The existing test's true case should become the empty-string case. The no-argument call keeps returning the three installation logs.